Right-clicking either horse list in the analysis window does nothing, while the condition and result grids already bring up the main window's pop-up menus. The horse lists should offer a context menu too, placed where the user clicked, so list actions are reachable without leaving the grid.

In buildListTab, both list grids, m_defaultListGrid and m_settingListGrid, go through the same loop. The loop wires up header clicks and double-clicks and then adds each grid to the layout. Nothing there handles a context menu, so a right click on a list is ignored. The window already forwards menu requests upward for the condition and result grids through signals that carry a global position, and the main window shows the pop-ups. I follow that pattern. I declare a listMenuRequested signal, set each grid to Qt::CustomContextMenu inside the same loop, and emit the signal from customContextMenuRequested. I keep the window free of menu building so every pop-up stays in one place.

The pos from customContextMenuRequested is in viewport coordinates for an abstract scroll area. So I map it through grid->viewport(), not the grid itself, or the menu lands offset by the header height. The lambda captures the grid pointer, so one handler serves both lists. The main window probably still needs to connect listMenuRequested and build the menu. A test should check that a right click on each list emits the signal once, with the global point matching the click.